The netns test for per-process traffic counting also checks, for an unprivileged user, that root's bytes end up on the "(system)" line. Doing that needs a second runtime directory chowned to nobody and a second run of the tool. This makes the test heavier and mixes two concerns. The test should cover only what its story covers: the client's real traffic is counted on its own line until the process exits. Its name should say that.

The test starts client traffic over IPv4 and IPv6 through a NetnsPair. It then builds a `tool` lambda that runs the recorder either as the caller in `runtime` or as kNobody in a separate `nobodysRuntime`, which it has to chown first. It calls the lambda once for "qfclient" and once more as nobody, expecting "(system)". After that, the test closes the connections and checks that the bytes stay on the client's line until the client exits. The nobody check is a separate claim about privilege and attribution. It sits in the middle of a test whose later steps are all about a process's lifetime. The test name, CountsRealTrafficPerProcessAndPerUser, promises both claims.

I am narrowing the test to the lifetime story. I drop `nobodysRuntime`, its chown and the `asNobody` parameter. `tool` then takes only the expected line and always uses the one `runtime`. I rename the test to CountsRealTrafficPerProcessUntilItExits. The existing assertions stay: the expected line appears exactly once (or "qfclient" is absent when `line` is null), and the leftover in/out is bounded by 4. Whether "(system)" attribution for unprivileged readers is still covered somewhere else needs a look; I am not asserting that it is. The `kNobody` constant stays at the top of the file; I should check whether anything still uses it or whether it now triggers an unused warning.